The header comments for adding images and deleting marked qn-files hard-code the literal "[X] " prefix as the way entries are marked. If the marking convention ever changes, the docs become wrong. The comments should describe entries as "marked" without tying them to one textual format.

Two comments in this header spell out the marker text literally. The one above the add-images routine says it appends "[X] " plus the name for each new file. The one above deleteMarkedResultFiles says it handles each "[X] qn..." entry. Both bake in one concrete representation of "marked." The neighbouring markAll, toggleMarks and removeMarkedFromList carry no comment at all, so they have no literal prefix. The "Delete all qn-files" comment states its rule as a name beginning with "qn".

I'll reword both comments to speak of a marked entry. For the delete case I'll add "whose name begins with "qn"" so it matches the wording of deleteAllResultFiles. That keeps the documented behaviour the same, a marked entry whose name starts with qn, while no longer depending on the "[X] " text. The declarations stay as they are. Any code or tests that build or parse the prefix probably need a separate look. A test should confirm that only entries that are both marked and qn-prefixed get deleted, and that newly added files come in marked.